When two windows of the program run on the same course folder, both can be asked for the same volume, and today nothing makes them cooperate. The goal is that only one of them downloads and unpacks it. The other says that another window is getting the volume, shows a clock, and offers only HỦY, which closes at once and leaves the first window's partial file alone. Both windows should end with the volume open, with no error panel and no byte range fetched twice. If a copy was killed mid-download, its partial file should be resumed, not thrown away. All of this needs tests.

The download form fixture knows only one window today. `Shown()` walks `Window->Downloader()` and checks hits against `Window->Host()`. `PressShown` finds the captioned button and calls `Click`, which probably targets the main window. To watch two copies I need a second `TMainDataObj` and `TMainFrm` on the same `Course.Path()`, on the same clock and server. So I will overload `Shown` and `PressShown` to take a window, and keep the old forms as thin wrappers around `*Window`. The window-taking `PressShown` has to send mouse down and up to that window's own host, not go through `Click`.

Ownership needs care. The second frame refers to its data module, so `TearDown` must reset `Other` before `OtherData`. Both should go before the platform test hooks are cleared. The form's destructor now stops the downloader and may delete a partial file under the volume's lock, and I want that to run while the fixture's folder and fakes are still in place. `StartOther` mirrors the main start-up: same options, then advancing past start-up and the intro fade. It then installs a recording scene-calls object into `OtherCalls`, so I can tell what the second copy told its scene.

Waiting for the other copy is driven by a timer on the test clock. Pumping events alone would stall. An `Until` helper therefore pumps events and advances the clock by 50 ms whenever the condition is still false. `Ranges` collects the Range header of each GET, so a test can check that no range is asked twice and see where a resumed transfer starts. `ServeSlowly` gives volume 3's archive a 100 ms pause between pieces of about a thirtieth of the archive, with 256 bytes as the smallest piece. That leaves time for the second copy to act while the first is mid-transfer.

A hurried child is modelled by `PressDownloadWhenOffered`. It waits until the form is either no longer busy or already in the other-copy state. It presses TẢI VỀ only if the start layout is visible. It then waits for the form to settle into other-copy, error, or a running transfer. This covers the race where the second form never offers the download at all.

The tests I want are these. First, HỦY in the waiting copy leaves at once, holds no volume, leaves the partial file, and the first copy's download still finishes. Afterwards a menu press in the second copy opens `User.gmf` for grade 3. Second, when both copies press at once, one must have waited, both open the volume, no range is repeated, and no `.download`, `.zip` or `.unzip` leftovers stay in the volume folder. Third, a press while the first copy's unpack is held by another program's install lock, which the first copy shows with `OtherCopyUnpackingCaption`, waits and ends open in both. Fourth, an offer left open while the other copy finished opens the volume with no new request to the server.

Fifth, a killed copy is simulated by holding `TOtherProgramsLock` on the volume folder with half the archive saved as `English3.download`. The form must sit in the other-copy state through three poll intervals and ask the server nothing. Once the lock ends, it must offer the download, and the first range must start at half the archive size minus `TDownloadManager::OverlapBytes`.